When the application sits in the tray with the main window and the sidebar both hidden, a message box such as the "Dongle removed" warning can end the whole application when it is closed from outside, for example by the window manager. The application should end only through its own Quit. Closing any box or window while everything else is hidden must leave it running.

Qt's default quit-on-last-window-closed behaviour is the cause. When the main window and the sidebar are hidden, a message box parented to the main window is the only visible top-level window. Closing it from outside counts as closing the last window, and Qt leaves the event loop. The application has a Quit action of its own, so this implicit exit is never wanted. I could try to catch it case by case, by ignoring close events on boxes or by keeping a hidden window marked as visible. That is fragile, because any future dialog would bring the problem back. It is simpler to call QGuiApplication::setQuitOnLastWindowClosed(false) once in ShellDirectorUi::create, with a comment saying that Quit is the only way out. I still need to check that Quit really exits explicitly and does not rely on windows closing.

The test belongs in the ShellDirector tests. It starts the director, hides the main window with PageAction::hide, hides the sidebar, and asserts that the window is invisible. Then it shows a warning box parented to the window and closes it on a zero-delay timer. A scaled timer then calls qApp->exit(7). The test checks that exec returns 7 and not 0, since 0 would mean the box's close ended the loop. Finally it stops the director.